When a file is encoded in parts, two things go wrong. If the run is interrupted before the parts are joined, an empty MP3 is left at the output path. And when a part's source cannot be cut where it was planned, the batch's sample and seconds totals keep counting work that never reaches the file. The same happens when a split file ends earlier than its parts encoded. What is wanted: no empty MP3 is left behind, such a file is encoded again on one pipeline, and the batch totals match what is actually in the file.

Today `RunSplit` plans the parts and hands them to `RunParts`. The reserved output file in `m_outputFd` stays unguarded until the parts are joined, and it stays empty during all of that time. The encode stage's `COutputFile::Adopt` registers a guard only when it takes the file over. If the process is cut before then, the empty file survives. `SettleSamplesDone` also does only half its job. It stores the final count into `m_samplesDone`, but the host already received every increment through `PipelineAdvanced`, so the batch totals stay too high whenever the joined file holds fewer samples than the parts encoded.

The decode side is gaining a fallback for sources that cannot be cut: a failed seek, a seek that lands on the wrong frame, or a hole before the part's keep point. After such a fallback, `RunSplit` must be able to run the whole file again. I plan to have `RunParts` report that through an out flag, `runWhole`. When it is set, I call `SettleSamplesDone(0)` to take back everything the parts counted, then `RunStages` encodes the file in order.

That makes `SettleSamplesDone` the single place that corrects the batch. It exchanges the new count in and computes the difference from the old one. A rise goes to `PipelineAdvanced` and a fall goes to a new `PipelineWithdrawn` on the host interface. I considered recomputing seconds straight from the sample difference. I prefer taking differences of cumulative seconds, `seconds(samples) - seconds(before)` in long double, so they telescope the same way Advance's do and the batch's sum returns exactly. Nothing is reported when the count is unchanged or the pipeline is abandoned. Nothing is reported when the host is gone either, and a zero rate yields zero seconds. Every host implementation then needs `PipelineWithdrawn`, and those still need a look.

For the empty file, `GuardOutputFile` registers the reserved fd with `GuardOutput(fd, 0, path)` before the parts run, so a cut that finds the file empty removes it. The slot has to follow the fd, or it will be registered twice or leak. So I keep it in `m_outputGuard`, and `TakeOutputFile` hands it out alongside the fd. `COutputFile::Adopt` then reuses a given slot instead of guarding again.

`SetOutputFile` and the destructor release any slot they drop. In `Run`, a file no stage took is released before it is closed and unlinked. `GuardOutputFile` does nothing when there is no fd or a slot already exists, so calling it twice is harmless. The fallback path reuses the same reserved file, and possibly the same slot, when `RunStages` runs. I still need to check that the parts' join path picks the slot up through `TakeOutputFile` rather than opening its own.

Tests should check several outcomes:
- When the seek lands on the wrong frame, the file is encoded whole, and the batch's final sample and seconds totals equal a one-pipeline run of the same source.
- When a split file ends early, `SettleSamplesDone` withdraws exactly the excess, and the seconds match.
- An interrupt during the parts leaves no file at the destination.
- No guard slot leaks, whether the encode stage takes the file over or `Run` unlinks an unclaimed one.